The test sources and several application files do not follow the project's formatting style consistently. Some lines run past the column limit. Continuation lines are indented in different ways. Brace initialisers sometimes have a space before the brace and sometimes not. The gtest include sits in its own block in some files and not in others. This makes reviews noisy, because unrelated whitespace changes show up whenever someone reformats a file they touch. The goal is for these files to match what the project's formatter produces, with no change in behaviour, so later edits only carry real changes.

In this HUD test file, the code is correct but formatted by hand. `<gtest/gtest.h>` sits in its own include group above `<filesystem>`. Several statements run well past the column limit: the `screens.push_back` call with its nested brace initialiser, the one-line `count` helper, and an `EXPECT_EQ` on `imageForStatus`. Continuation arguments, such as the second line of the notification-name loop and the `cropped` call, are indented by a fixed amount instead of being aligned under the opening parenthesis. Two `Image::withSize` calls pass a lambda in the middle of the argument list and then a trailing `2`. In these the lambda body is indented as if it were the last argument, so the trailing scale factor gets lost after the closing brace.

None of this is a bug. The cost is that anyone who runs the formatter on this file, or on the related Appearance, FanPanelController and Dashboard files, gets a pile of whitespace changes mixed in with their real edit. The cleanest fix is to bring the files into line with the formatter in one pass that changes nothing else. After that, future changes stay small.

I could instead edit the formatter configuration so it matches what is already here, for example by keeping gtest in a separate include category or by allowing longer lines. But the other files lag behind the formatter in the same ways. Those include `Rect{…}` without a space before the brace, multi-line short function bodies such as `defaults()` and `limitText`, and arguments indented by a fixed amount after an open bracket. I will apply the formatter's output as it is and not hand-tune any line.

The main thing to watch is include reordering. Moving `<gtest/gtest.h>` into the sorted system block puts it after `<filesystem>`, `<cmath>` or `<algorithm>`. That is harmless only if gtest does not rely on anything those headers define, and the gtest header should be self-contained. The project headers reordered in the other files, such as `CustomFanModeFlag.h` and `DashboardViewController.h`, also need to compile on their own. If one of them secretly relied on an earlier include, the new order will surface that as a build error. I would then fix the header rather than keep the old order.

I also need to make sure the reflowed lambdas keep their arguments in the same order, with the `2` still passed as the final argument to `withSize`. I also need to make sure the split `if` with an init-statement in the dashboard test still declares `image` in the same scope. Wrapping lines inside a string or a macro such as `EXPECT_EQ` is fine, because no literal is split. `"Loading…"` and the other status strings stay exactly as they are.

No new test is needed, because the change is purely textual. The existing suite is the check. Every test in the HUD, Appearance and Dashboard fixtures should still build and pass. The snapshot images saved under names like `"hud-" + name + suffix` should come out the same, since neither the drawing code nor its arguments change. Running the formatter again over these files afterwards should produce no further changes. That is the real proof that the pass is complete.